Page files are named the moment they are made, so while a page is still being written, the name already points at a part of a file. A reader or another run that looks at that name sees an incomplete image. This matters most where the file system has no unnamed files and the fallback hidden name is used. A page's name should appear only once its file is complete and closed for writing. If that name is taken, the written file should be able to take the next number. A file that never gets a name should vanish and leave nothing in the folder.

Today CreatePageFile calls Create through CreatePageFileAt. Create links or moves the held file to its name straight away, and CreatePageFile returns a TFileStream on the write descriptor. The image is then saved into a file that already carries the page's name. The hold stops other runs from replacing or removing it, but the name still shows a half-written file. I want to split making from naming. Prepare makes a held file without a name, either an O_TMPFILE or a hidden ".<name>.<8 hex>.tmp" beside it. Publish gives the name in one step that fails with Exists when anything has the name already, and the file stays prepared for another try.

Create becomes Prepare followed by Publish, and it closes everything if Publish does not make the file, so its callers keep their behaviour. The page writer becomes WritePageFile, taking a callback. It prepares once, writes and closes the stream, and then loops over numbers with PublishPageFileAt. Writing once before naming means a taken number costs nothing, because there is nothing to rewrite. Because of that, a named flag is needed. Remove and MoveTo must refuse a file that has no name. CloseAll must unlink a hidden name that was never published, but only if it still leads to the held file (NamesFileOf), so nothing of anyone else's goes. Publishing twice should fail.

The test runs in both ways. It checks that after Prepare the file is held but not named, and that for the unnamed way the folder listing is unchanged while the file is written. It checks that Remove returns false, and that the folder is back as before once the object ends. It checks that Publish onto an existing name gives Exists and leaves that file's content untouched, and that Publish to a free name gives Made with the written bytes, held, and only the two expected names present. A third Publish must give Failed.